The Field Data screen's form builds and owns every control on every page itself: field details, the crop header and crop pages, summer fallow, precipitation and pictures. That makes it one very large class. Its tests and the benchmark reach straight into dozens of its members, so any layout change breaks them. I want each page to be a self-contained widget that owns its own controls and Insert/Save/Delete buttons. The form should only assemble the pages and run the record commands. Behaviour must not change: tab captions and order, control object names, crop navigation, what Insert/Save/Delete do, and close storing pending edits.

Today the form constructs each tab with its own builder (BuildFieldDetailsPage, BuildSummerFallowPage, BuildPrecipitationPage, BuildPicturesPage) and keeps pointers to the widgets as members: dbeFieldName, dbdtFieldCommentsDate, dblcCrop, sbPriorCrop and sbNextCrop, pnlPictures, the strip arrays sbFieldList and sbMoveField, dbnFields and pnlToolStrip. Record commands are wired through SetCommands and AddCommandButtons into FCommands, an array of TRecordCommands. Crop stepping lives here too, in sbPriorCropClick, sbNextCropClick and MoveCrop. MoveCrop stores the pending crop, moves the table, and then always calls FDM.datCropsDataChange so the buttons follow the table's marks even when nothing moved.

The root problem is that every control is a form member. Because of that, the tests address the form's fields directly, for example screen.dbgFertilizer or &F::tsFertilizer. I plan to move each page's controls into its own class: TFieldDetailsPage, TCropHeader, TCropDetailsPage, TSeedingPage, TGridPage-based pages made by factories such as FertilizerPage(FDM), and TPicturesPage. Each page hands back its TRecordCommands through Commands(). The form keeps only what it needs for routing: the two tab widgets, the page widgets that Insert has to bring forward, and the few pages it forwards calls to. SetPriorCropEnabled and SetNextCropEnabled become one-line delegations, and FocusFieldName, FocusCrop and LoadPicture delegate after showing the page or storing the path. The strip buttons and navigator become locals. Crop stepping moves with its buttons into TCropHeader, which must keep the always-refresh-the-marks behaviour.

I considered letting each page run its own Insert/Save/Delete, but Insert has to switch pgctlMain and pgctlCropRecords, and a page does not know which tabs it sits under. So I keep one RecordCommand in the form. FCommands becomes an array of TCommandPlace, holding the commands plus the main and crop page that hold them. AddCommands records that placement and connects the three buttons. The field kind is special because its buttons live on the tool strip. BuildToolStrip stores the buttons that fielddata::CommandButtons returns, and the constructor later fills in the table, source and delete question. I still need to check that the field kind ends up with dbeFieldName as its focus target, since Insert relies on it.

The command semantics must survive unchanged. Insert first stores the pending record, returns quietly if the data module refuses the insert, and only then shows the page and focuses. Save on the crop forces Edit when the table is active and not already editing, so its stamps are renewed. Delete asks first, cancels a record still in dsInsert, and otherwise lets an empty table raise the data layer's own error. closeEvent still updates every registered source before SaveAllChanges and ignores the close.

Pages that scroll are wrapped by fielddata::Scrolling under the old object names: tsFieldDetails, tsCropDetails, tsSeeding, and sbxCropRecords around the crop tabs. The grid pages need names such as tsFertilizer. The names matter because the tests and the benchmark now look controls up with findChild. NameCellEditors still runs after construction and probably needs checking against the new ownership.

The tests should pin down the tab captions and order, that the starting pages are tsFieldDetails and tsCropDetails, and that the tool strip height is 36. For every record kind, a parameterised Insert case should check the table state, the current main and crop page by name, and the focused control. They should also cover that an Insert without a crop is refused and leaves the page in place, that prior/next crop follow the marks, and that a close request stores typed text while the screen stays open.